A long dynaset only estimates its row count. Getting the exact figure today means GetRecordCount, which reads the keys in one go and can hold the file for a long time, so the grid freezes or blocks other users. The grid needs the exact count a little at a time between window events, with the file never held for long. The count must stay correct when other users write between steps. It must apply only to the list it was taken of. Forms also need to read a new list aside and trade it in for the shown recordset once ready, and to ask whether a position exists without moving there.

Right now a recordset whose keys were not all read has two ways to size itself. EstimatedSize gives the keys read plus added rows, or the span of row ids for a whole table. CountWithoutKeys runs a single count(*) under a ReadScope, and its result `counted` is only trusted while KeysStand(). Once another connection commits, or this one writes into the table, the keys no longer stand. From then on the only exact answer is reading the rest of the keys. Both paths do their work in one read, which is what the grid cannot afford between events.

I want a count that proceeds by slices of row ids, each one its own short ReadScope. The slice query is the list's sliceWhere ANDed with "rowid BETWEEN ? AND ?", with the taken values bound first and the two range bounds as the last parameters. I keep it in a cached sliceStmt so repeated calls don't re-prepare it, and DropStatements must finalize it with the rest. Progress lives in a SliceCount holding the next row id and the rows counted so far. The first slice starts from the lowest int64 so rows below sliceMinKey are not lost. Later slices start at `next`. The upper bound is clipped to sliceMaxKey, and the count is done when a slice reaches it.

Correctness across other users' writes is the hard part. I record a CountBasis: FileVersion, ChangeMark, whether the keys stood and, if not, the sizes of keys.head, addedHere and deletedHere. Each slice compares the basis now against the one the count began on, and any difference restarts the count, since earlier slices counted a different file. While the keys stand, the result is the keyset read's count, and I store it into `counted`. Once they no longer stand, the list is the fixed head, then the remaining rows that still meet the condition and are not already in the head or deleted here, then the rows added here. Another user's new rows beyond sliceMaxKey are excluded because the range stops there. That result goes into slicedCount together with its basis. EstimatedSize reports it exact only while BasisNow() still equals that basis. Reset, Close and a new Open clear slicing and slicedCount, so a count begun on an old list never lands on a requeried one.

CountOn first checks EstimatedSize. If the size is already exact it drops any slicing and returns true. Otherwise it runs one slice, with a span of at least 1. HoldsPlace reads keys as far as the position, the way a move would, then reports whether that position lies within keys.size(). It leaves the current row where it is.

Swap trades m_impl between two recordsets so a list read aside can replace the shown one while pointers to the shown recordset stay valid. That requires the impl's back-reference to be reseatable, so `owner` becomes a pointer. The pointers are swapped back after the impls trade, and every `owner.` use turns into `owner->`. The filter and sort strings travel with the list. Different databases, or either side in edit mode, are refused.

Tests should cover slicing with no writes, which must equal the expected count at open. They should also cover deletes within already-counted and not-yet-counted slices, and inserts by another user, where the sliced count must equal GetRecordCount and MoveLast's position. After a count, a later write must make the estimate inexact again. A count abandoned partway and followed by a new Open must yield that new list's count.